Each connection's unwritten replies are held to a backlog limit, but nothing bounds them across connections. A crowd of peers that ask for answers and never read, such as thousands of list requests at the name server, can each sit just under its own limit, and together they grow the process's memory without end. Replies waiting across all connections of a process should share one bound. When that bound is passed, the connection whose answers have gone unread longest should be closed. It should not be the one holding the most, so that a peer that does read still gets its answers.

Today `update_backlog_hold` returns at once unless `hold_on_backlog` is set. When set, it stops reading while `queued_bytes_` exceeds `backlog_limit` and resumes at half of it. That is purely per connection. There is already a process-wide `FrameBudget` for partially received frames, released in `finish`. I want the same shape for answers: an `AnswerBudget` shared through `Options`, which the name server and the server side pass to every connection they admit. The budget decides whom to close, so the connection only reports what waits and since when.

Choosing by size is wrong. A peer that reads steadily can briefly hold the most bytes, so the budget needs a stall time. I keep `stalled_since_` per connection. It starts when `answers_held_` goes from zero to nonzero, and it resets in `on_written` whenever a write without error actually took bytes. If anything was taken, whatever still waits has waited only from that moment. `update_backlog_hold` must now run when only the answer budget is configured, and the backlog hold must stay guarded by `hold_on_backlog`. Reporting zero after a nonzero value matters, so the budget forgets us. Reporting zero while nothing was ever held does not. The budget may close this connection from inside `hold`, so I take `shared_from_this()` first, and I skip the report once `open_` is false. `finish` releases our share when `answers_held_` is positive.

The test uses two connections on one 32 MiB budget. The first queues 20 MiB, and about 50 ms later the second queues 28 MiB. The first, stalled longer though smaller, must close with a reason mentioning "waited longest", and the second must stay open.